The wide-kernel dispatch for variant 5 is guarded by preprocessor blocks on PIX_LEVEL in the packed YUV-to-RGB32 path. The other levels never compile or type-check that branch, so breakage slips through there. The same branch should stay compiled at every level, with behaviour unchanged.

Right now PackedBlocks32 wraps the pixwide::UyvyToRgb32Blocks / Yuy2ToRgb32Blocks call in `#if PIX_LEVEL == 5`. At any other level the compiler never sees those lines, and `wide` is marked [[maybe_unused]] for that reason. Other files are moving the same kind of guard to `if constexpr` on kLevel. I want this one to match. Then every level parses the wide call, but only level 5 keeps it. A bad rename or a signature drift in pixwide gets caught whichever level is built.

One catch: a discarded `if constexpr` branch in a template still has to name things that exist. So pixwide's declarations probably need to be visible at every level, and that still needs a look. Because PackedBlocks32 is a template, the branch is dropped at instantiation. Off level 5, `done` stays 0 and the scalar/SIMD PackedBlocks handles the whole count, same as before. Tests should compare UYVY and YUY2 output against the reference, with wide on and off, at each level.